Screen-reader users get only a bare name for many controls in the room editor, room panel, sentence editor and code editors. They hear nothing about what a field holds or what a button does. Each of these controls should also carry a short spoken description, so the editor can be used without sight.

Right now NewCodeEditor creates a QsciScintilla and sets its object name and accessible name from its arguments. Nothing sets an accessible description, so a screen reader announces only something like "Template" and says nothing about what the editor holds. The other widgets being reworked in the same pass (fields, buttons, the room header strip) will get descriptions. The code editors should match them.

I'll add an accessibleDescription parameter and pass it to setAccessibleDescription right after the name. In the header I'll default it to an empty QString. That way the existing callers still compile unchanged, and I can fill descriptions in where they matter. Setting an empty description is harmless, since it equals the default. I could set the description at each call site instead, but then one factory would configure half the accessibility and leave the other half to callers. A test should check that a code editor built with a description reports it through accessibleDescription(), and that one built without a description reports an empty string.